The fuzz harness's assignment to `in.objects` is wrapped across two lines in a way the project's formatter no longer produces. Reformatting the file today therefore yields unrelated churn in later reviews. The statement should match the formatter's output, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, when `size > 8`, the harness builds one object for `in.objects`. The object holds a four-value box taken from `data[4]` to `data[7]`, each divided by 255.0, plus a float `data[8] / 255.0f`. Right now the braced initializer opens on the assignment line and the trailing float sits on a continuation line aligned under the inner braces. That layout probably differs from what the current clang-format configuration emits, and running the formatter over the file would rewrite it anyway.

I'll take the formatter's layout. The outer brace stays on the `in.objects =` line, and the whole inner element, box and float together, goes on one indented line, followed by the closing brace. I'm not touching any values, casts or element order, so the fuzz input the harness builds stays identical. No test needs to change. The only thing to check is that the formatter leaves the result alone and the harness still compiles.